The orbit test that checks motions reach their speed at the ramp end carries more yaw samples than it needs, like other tests in the suite. I want it trimmed to the checks that actually pin behaviour, so it reads faster without losing coverage.

Today the test takes a snapshot with yaw 1.25. It asserts the yaw from orbitTurnAt at t = 2.0, which is 1.25 + 0.4, and again at t = 3.0, which is 1.25 + 0.8. It then checks the pitch peak at a quarter of the pitch period. Finally, turn(1.9999) and turn(2.0001) must agree within 2e-4, so there is no jump at the ramp end. The t = 3.0 sample only adds a second point on the same straight segment after the ramp. The value at the ramp end and the continuity check across it are what the test's name promises. So I'll drop the t = 3.0 line and keep the others as they are.

If the test body asserts the steady speed some other way, dropping it costs nothing. That still needs a look before I finish. Other test files are getting the same tidy-up, with related assertions folded together. Here, dropping one line is enough.